The handlers for proprietary NMEA sentences (Garmin PGRMM, PGRME, PGRMT and MediaTek PMTK590) read fields by numeric index. Nothing nearby says what sentence layout those indices refer to. Anyone maintaining or checking the parsers has to look up each sentence format elsewhere. Each handler should document the layout of the sentence it parses right next to the code, with no change in behaviour.

Each handler in this namespace takes a TSentenceContext and pulls values out by position. HandleGRMM copies field 1 into the GPS datum string. HandleGRME stores field 1 as HorizontalError, followed by further floats. HandleGRMT copies field 1 into ReceiverInfo. HandleMTK590 turns field 1 into an integer extra tagged kExtraMtk590. The indices only make sense if you already know the wire format, which is why reviewing them is slow and mistakes go unnoticed. I'll put a one-line comment at the top of each handler giving the sentence template in the usual NMEA notation: $PGRMM,c--c*hh; $PGRME,x.x,M,x.x,M,x.x,M*hh; $PGRMT,c--c,A,A,A,A,A,c,x,x*hh; $PMTK590,x*hh. I'm choosing comments over named index constants because the constants would touch every call site for no functional gain. The template also shows things a constant cannot, such as the unit markers that sit between the PGRME values.

Nothing executes differently, so no test changes are needed. The one thing to verify is that each template matches the field positions the handler actually reads. For example, field 1 of PGRME must be the first x.x value. Other handlers for proprietary sentences, if there are any elsewhere, probably deserve the same treatment for consistency, and I still need to check that.